The `--wallpaper` mode has no end-to-end test against a real X server. Nothing checks that it draws the same rain as the memory canvas on the root window, makes no window of its own, ignores keys, clicks and pointer motion, lets a second copy run alongside it, and exits on SIGTERM with the usual signal status after cleaning up. These promises separate it from the screensaver, so a regression in any of them would go unnoticed. A program-level test should cover all of them. The test should run the X11 program even when the developer is inside a Wayland session.

The program tests build their expected frames with a small helper local to this file, `SaverFrame`. It fills a `FrameSpec` whose screen and window share one size and adds a seed and tick count. `MemoryFrame` in the shared support then renders that spec on the memory canvas. The full-screen saver, the daemon-window tests and the `--root` test all compare against it. A wallpaper test needs the same spec, because the wallpaper also covers the whole root window. Other test files will probably want it too, for a full-screen surface that is not an X screen.

I'll move the helper into the shared frame support, next to `MemoryFrame`, and rename it `FullScreenFrame`. The old name reads as if it only covers the saver's own window, but it now describes the wallpaper, the root and daemon windows too. Keeping a private copy here and adding another elsewhere would let the two drift apart. Every call site in this file switches to the new name with the same arguments. The preview test still overrides the mode and screen size afterwards, as before.

The new test starts the program with `--wallpaper`, a fixed seed of 8 and 12 ticks. It waits for the root window to match the memory frame at `kScreenWidth` by `kScreenHeight`, and expects zero differing pixels. It then checks that `client.Children(client.Root())` is empty. A wallpaper that quietly opened a full-screen window would still pass the pixel comparison, so the child check is what separates it from a saver. This assumes the fixture's server has no other top-level windows at that point. That is probably true for a fresh Xvfb with no window manager, but I need to confirm it.

Next it sends a key, a click and a pointer move through `Xdotool`. It then expects `Wait(300ms)` to return no value, meaning the process is still alive, since any of those inputs ends a screensaver. A second `--wallpaper` copy must also survive 300ms. If it exits, its stderr goes into the failure message so the reason is visible. I don't know what that second copy draws, so the test only asserts that it keeps running. Finally SIGTERM must end the first copy with 128 + SIGTERM. That matches how the daemon tests treat signals, and it shows the exit comes from the signal after cleanup rather than a crash.

The environment also needs attention. From the startup logic, a full-screen run prefers Wayland whenever `WAYLAND_DISPLAY` is set and a compositor offers a shell. A developer running these tests from a Wayland desktop would inherit that variable. The program could then bypass Xvfb entirely, and every frame comparison would time out. `SaverEnv::Vars` already blanks `XSCREENSAVER_WINDOW`, so I'll blank `WAYLAND_DISPLAY` the same way, which keeps these tests on the X11 program. I still need to check whether the wallpaper path itself consults `WAYLAND_DISPLAY`. Blanking it is harmless either way.

The test pins down five things: pixel equality with the memory canvas for a fixed seed and tick count, no child of root, survival under input, coexistence with a second copy, and the signal exit status. The 300ms waits are a compromise between runtime and confidence. They cannot prove the process never exits, but they catch the immediate exit that an input-driven shutdown or a single-instance lock would cause.